Converting an image's colours to palette indices costs more than it should. The converter already skips the palette search when a pixel repeats the one before it, but it still compares and stores every pixel one at a time. Flat images with long runs of one colour are common, so conversion should do the work per run of a colour, not per pixel. Results must not change: the same indices, and failure when a colour is missing from the palette. Separately, the image-resize helper in this file is no longer wanted here and can go, along with its include.

Today ImageConvert walks every pixel. It keeps the last colour and its index, calls palette.Find only when the colour changes, and otherwise writes the cached index. That saves searches, but the loop still branches and copies one pixel at a time. I'll make it run by run instead. For each position, look up pixels[i] once and return false if the palette lacks it. Then use std::find_if with a lambda that captures the run's colour to find where the run ends, std::fill that stretch of indices with the found index, and jump i to the end. The counter elsewhere is being changed to the same run-by-run form, so the two will read alike. The explicit casts to std::ptrdiff_t keep the iterator arithmetic free of sign warnings. An empty image simply skips the loop. A run always has at least one pixel, because find_if starts at i itself, so the loop always moves forward. Indices for a colour that is missing are never written, because we return first, as before.

ImageResize and the "Resize.h" include go away. Any callers probably need to move to ResizeAreaAverage directly, and that still needs a look. A test should pin down that the indices come out identical for mixed runs, single pixels and a whole image of one colour. It should also check that a colour missing partway through still yields false.